In headless mode, RunHeadless installs a stack-local message sink and clears it only at the normal end of the run. Every early return, for example the "configuration path too long" usage error, leaves a dangling global sink pointing at a destroyed object. Any return path should uninstall the sink.

Right now RunHeadless builds a CliMessageSink on the stack, calls SetMessageSink(&sink), and resets it with SetMessageSink(nullptr) only once, near the end after the resource-usage report and fflush. The function has several earlier returns. One is the usageError return when opts.configFile is too long for configfilename, and there are probably more further down. On those paths the global sink still points at a local that is about to be destroyed. Any message emitted afterwards, by a caller or a lingering thread, would go through a dead object.

I'll tie the reset to scope: a unique_ptr with a function-pointer deleter that calls SetMessageSink(nullptr), declared right after installation. That lets me drop the manual reset at the end. The guard is declared after the sink, so it is destroyed before the sink and the order is correct. Adding a reset before each return would be fragile, since every new early exit would have to remember it.

One point needs a look. The sink now stays installed until scope exit, past the AnyTestThreadAlive(process.run) check, instead of being cleared before it. I still need to check whether that ordering matters for abandoned threads. A test should run headless with an over-long config path and then confirm that no sink is left installed.